The accessor for the runner's global game state is called Game(), a name that does not say what it returns and sits uneasily next to other game-related names such as the loaded game file. It should get a clearer name at every call site, with behaviour left exactly as it is today.

Today Game() returns the single RGameState. Code all over the project reads and writes it: automatic_draw, running, transition_kind, view_current, the cursor fields, and the show_score setter. Tests also reset it by assigning a fresh RGameState{}. Nothing about the state itself is wrong, only the name. So this is a straight rename of the declaration, the definition next to RunHooks() and RunLimits(), and every caller. It is not a wrapper or an alias, because an alias would leave two spellings in use. Some files that now include runner/base/Option_Main.h probably need the new name visible there too.

In this benchmark file, Game() is a local helper. It installs the game subsystems once, builds the game through MakeGame(), and caches the resulting path. BM_LoadGame and BM_LoadGame_Peer call it. I am renaming it together with the runner's accessor so the file reads the same way as its neighbours. I still need to check that this path-returning helper does not clash with the runner's declaration if both end up visible in one translation unit. No new test is needed. Everything should build, the existing tests should pass unchanged, and the load benchmark should still report its bytes counter.